The pixel model exposes two ways to learn which other pixel line an edge on a "touched pixels" toss-up may land on. One is a standalone per-edge query and the other is the `desvios` output of `Larguras`. Keeping both means they can drift apart. Callers and tests should rely on `Larguras` alone, and its documentation should fully explain what `desvios` reports.

Right now `Modelo_Pixels::Pixel_No_Empate` calls `Pixel`. For the `Tocados` renderer it then adds `Desvio_Empate` on the scaled offset `(borda - Linha) * Multiplo`; for any other renderer it returns `Pixel` unchanged. `Larguras` already fills `desvios` with that same offset per edge and returns whether any edge has one. So `Pixel_No_Empate` duplicates the logic. The comment in `Busca::Falhas_De_Leitura` points readers at it, but that comment should point at `Larguras` instead. I'm removing the function and its definition. The `Larguras` comment can no longer say "the other line Pixel_No_Empate gives", so it needs to describe the tie case directly: for a bar edge that a renderer painting every touched pixel could put on the pixel beside its line (within `Folga_Empate_Toque`), the offset is -1 or 1, and it is 0 for every other edge.

The existing test `BordaNoEmpateDoGhostscriptJulgadaNasDuasLinhas` has to be rewritten to go through `Larguras`. I embed each edge as the start or end of a 5.3-wide bar between two spaces, with the other edge clear of every line. The test then checks that `Pixel + desvios[k]` equals the expected other line, and that the returned flag is set exactly when that line differs from `Pixel`. I should still check for any other callers of `Pixel_No_Empate`.